The frame processor has two decoding paths: a whole-text call and a piecewise stream. Each keeps its own progress counting, stop flag and "newer run takes over" handling. That is there because a listener may yield to the user interface and the user may press Stop or open another file. It makes the class hard to reason about, the two paths can drift apart, and command-line tools have to set a huge progress interval just to silence it. I want one decoding path that reports every event before it returns. Pacing and user-interface yields should belong to the caller, and existing results must stay the same.

Today `process()` runs its own loop over the text. It re-reads the string at every position because a listener might append to it. The number of positions is fixed at entry, and a hex position beyond a shortened text is skipped. After every feed it checks `stop_`, and after every listener call it also compares `run_` with the run number it took, so that a run started during a yield makes the older one return. Every `progressInterval_` positions it calls `onProgress`, and once more at the end. The stream path of `beginStream(fromFile, total)`, `feed()` and `endStream()` repeats all of this with `streamRun_`, `streamTotal_`, `streamUntilProgress_` and a bool returned from `feed()`. So the hex pairing, the skip rule and the stop logic live in two places.

The root cause is that the processor tries to be a cooperative scheduler as well as a decoder. The re-entrancy rules only exist because a listener call may spin the event loop. Once the processor is driven only by its caller, the caller can stop simply by not feeding the next piece. It can also draw between pieces, since it picks their size. I therefore drop `onProgress`, `requestStop`/`clearStop`/`stopRequested`, `setProgressInterval`, the run counters and the total. `feed()` becomes void and `beginStream` takes only the mode. `process()` becomes beginStream, one feed of the whole text, then endStream, so the pairing and skipping logic exists once.

I could instead keep `process()` as its own loop and only strip progress from it. But the stream path already guarantees the same result whatever the piece sizes, so a second loop would add nothing and could diverge. Keeping the stop flag "just in case" would keep the listener re-entrancy contract alive. I would rather state plainly that a listener call must not feed the processor that made it. The group record is still reused and valid only during the call.

Edge cases. An empty text must still call nothing. It now passes through `beginStream`, a zero-length feed and `endStream`, which should feed nothing because no digit is held; that needs confirming against the `holding_` handling. An odd last hex digit is still fed alone by `endStream()`. A non-hex pair still counts in `skippedPairs()` and reports nothing, so the previous status is not acted on twice. The meaning of `position()` during a listener call has to be stated exactly. In bit text it counts the characters up to the one that completed the block. In hex text it counts those before the pair that completed it, because the position advances after the byte is handled.

Other code has to follow. `DecodeFile` drops its `setProgressInterval(1 << 30)` call and the `text.size()` argument to `beginStream`. The generator check tool used `onProgress` with an interval of 1 to learn the bit position of each group; it should read `processor->position() - 1` inside `onGroup` instead. Any interactive front end that relied on Stop or progress probably has to cut its input into pieces and yield between `feed()` calls itself. That needs a look wherever `onProgress` or `requestStop` is still referenced.

Tests should pin down the following. Bit text feeds 1 only for '1'. Hex text gives a byte per pair and reads an odd last digit alone; these can be one table-driven case. Empty input calls nothing. Skipped pairs are counted without repeating a status. The progress recorder goes away, and so do the tests about text appended or shortened during a call, since that contract no longer exists. A check that piecewise feeding of any split matches `process()` on the same text would guard the merge.